When the return file is written, the challan and deductee writers find each other's rows by looking up a serial-number string they hold separately. The index that answers those lookups was built from the grid cells themselves, so if that held string ever differs from the cell text, a challan can lose its deductees or a deductee can fail with "no challan row holds". The match between challan and deductee rows should come from the grid rows the index was read from.

StatementIndex builds its keys from the grid text: challans.TextView(r, ChallanSerialNo) for each challan row, and the deductee column for each deductee row, where keyOfRow_ already records the key per deductee row. Yet funWriteChallanDetail asks DeducteeRows(s.gstrCDChallanRecNo), funWriteDeducteeDetail asks ChallanRow(s.gstrDDChallanRecNo), and funCreateRegularFile re-reads the cell text and hashes it again. The state strings are a second copy of the serial and probably can drift from the cell text in formatting or timing. When they drift, the string lookup misses even though the index itself pairs the rows correctly. I want lookups keyed by row, so the writers never go back to a string.

ChallanRowOf(row) already exists for deductee rows. For the other direction I record keyOfChallanRow_ while the challan rows are added. It is sized challanLast − 2, which is zero when there are no data rows, and indexed by row − 3 like keyOfRow_. I then factor the span slicing into a private Group(key) so DeducteeRows and the new by-row lookup share it. A row below kFirstDataRow or past the end gives an empty span, just as ChallanRowOf gives 0. Duplicate challan serials behave as before: each such row maps to the same key and so the same deductee group. funWriteChallanDetail's header comment should say that `index` comes from sprChallan and sprAnnexure24Q, since the row numbers only mean something against those grids. A test should check that the by-row lookup matches the by-serial one for every challan row. It should also cover out-of-range rows and an empty challan grid.